When neither the user's wavelength list nor the shipped list can be loaded, the German message about falling back to the standard wavelength appears, but it is not attached to the application window the data-file access was created for. It should be parented to that window, so it shows up over the window that asked for it. A test should confirm this.

The test for this case builds DataFileAccess with a null parent, so it only checks that loadWavelengths returns 0, that the list holds the single CuKa fallback entry, and that the expected message text appears. Nothing records which widget owns the message box. That means a message box raised with no parent, or with some other parent, would pass just as well as one raised on the access object's window. The wanted behaviour is that the warning belongs to the window passed to DataFileAccess. The loading code probably has to pass that stored widget to the QMessageBox instead of nullptr; I still need to check how it builds the box.

To pin this down I extend the dialog hook that answerDialogs installs. Next to the text of each QMessageBox it also records the box's parentWidget(), in a list that init() clears along with messages. The test then creates a plain QWidget on the stack and passes its address to DataFileAccess. It checks that the one recorded parent is exactly that window, using a single-element list, which also fails if more than one box appears. A parentless DataFileAccess would record nullptr and fail, so the test separates the two cases. Other tests that still use nullptr are not touched, because they do not compare parents.